In the WebBrowser class header, three trailing comments (after SetPrinter, folder_ and shownOk_) sit three spaces after the code, while the project's style wants two. This is inconsistent, and a formatter check or reviewer will flag it. Bring those lines in line with the style.

The header mostly follows the two-space rule before a trailing comment. Three lines break it: the inline SetPrinter definition with its note that "" means the default printer, the folder_ member, and the shownOk_ member each put three spaces before the "//". Nothing else about these lines is wrong; the comments themselves are accurate and useful. So I only shrink the gap to two spaces and keep every comment's wording. I won't align the comments into a column or reword them, because that would widen a whitespace-only fix into a stylistic rewrite.

There is no behaviour change. The declarations, default values and the inline body of SetPrinter stay exactly as they are, so callers and the build are unaffected. Other files may have the same spacing issue and probably deserve the same look, but that needs checking separately. No test is needed beyond the header compiling and a formatter check passing with no complaints about these lines.